The full-screen preview can only stretch a screen over the whole display. Users want to see a screen the way the system itself shows it, with the start-up screen's palette animation running. Once they pick that mode, it should survive a restart like the other preferences. The settings test should confirm that closing the program saves this choice together with the existing values, as a string.

Today FormClose writes PreviewShow, Selected Screen Button, Report Add Errors, PlusStretch and the folder paths to the settings section. ReadSettings reads them back. The test ClosingWritesTheFiveValuesAsStrings checks those values after a close and checks that each one is stored as REG_SZ. The full-screen window is gaining an "As &Windows Shows It" check item on Ctrl+W. The main window creates and destroys that window, and the main window is the one that reads and writes settings. So the choice belongs on TFormSelect as a plain AsWindowsShowsIt bool. It gets read with ReadBool under "As Windows Shows It", defaulting to false, and written with WriteBool in FormClose. Storing it on the full-screen form would skip the existing settings path.

The test can no longer promise a fixed count of values, so I am renaming it to ClosingWritesTheValuesAsStrings. I set form.AsWindowsShowsIt to true before the shut click. That way the stored "1" proves the field really reaches the store and is not just the default. I also add the name to the loop, because the other booleans are expected to be strings and a REG_DWORD here would break that. Carrying the setting across a restart and the Ctrl+W toggle belong in the full-screen tests, not here.